The CANframe copy test compares the copied frame against a long literal list of expected field values that duplicates what Sample() builds. Any edit to the sample frame means editing that list as well. The test should check that copy construction and assignment reproduce the source frame exactly, with no duplicated literals.

CopiesEveryFieldAndAllEightBytes builds a frame with Sample(). It copy-constructs one frame from it and assigns it to another. It then compares Fields(copy) against a hand-written vector of nineteen values: FRAME_RTR, the numeric fields and the bytes 0xA0 to 0xA7. The assigned frame is checked only against the copy. That literal duplicates Sample()'s contents, so it can drift from Sample() and adds noise. The property under test is fidelity to the source, not particular numbers. If the copy were wrong, the assignment check, which compares against the copy, would show nothing useful on its own.

I'll compare both Fields(copy) and Fields(assigned) directly against Fields(src). Each path is then checked on its own against the source. This only works if Sample() sets every field to a distinct, non-default value, including all eight bytes. Otherwise a copy that skips a field would still match, so I should check Sample(). The Reset(false) check against kClear stays as it is. Other tests are being trimmed as well, so this fits.